Batch outputs only become durable when a group fills up or the run ends, so a run interrupted after finishing some files keeps none of them. The aim is that finished outputs are published within about a second. Each output should be reported only once it is really on disk.

With --skip-existing, an output that another run creates meanwhile should count as skipped, not failed. A directory in an output's place should be reported as a directory, not as "already exists". A replaced file must not keep setuid or setgid. Where the file system allows, temporary files should not be visible by name while they are being written.

Today every output goes into a named temporary file beside the target, ".NAME.qxenv-XXXXXX", made with mkostemp. Its name is tracked as a string and handed to the registry for clean-up. It takes the output's name through rename, or renameat2 with RENAME_NOREPLACE, falling back to link and unlink. GroupPublisher::add writes that file and publishes only when the pending list reaches group_size_. Otherwise it waits for an explicit flush(), and failures come back as vectors. If a run is interrupted mid-group, every finished file in the group is discarded. The registry wipes them, which is right for safety but loses real work. take_name also maps a directory target to EEXIST, so the user is told "already exists" about a folder. output_mode copies the old mode with `& 07777`, which keeps setuid and setgid on content they were never granted for.

I want the temporary file to become an object rather than a path string. It should be able to set its mode, write, sync and take a name with or without replacing. It should wipe and remove itself on destruction unless it was published, and stay unnamed where the file system allows. The registry in temporary_files then needs to create such files, publish one under its lock, and publish many at once under a single lock. With that in place, StreamingFile holds either a FileStream for a device or FIFO, or a temporary file, in two optionals. Its destructor can be defaulted, and the committed_ flag and the manual discard calls go away. I prefer this to patching each discard call site, because every early throw already leaks-then-discards by hand today.

For timeliness, GroupPublisher gets a timer thread and a max_wait. The first pending file records first_pending_ and wakes the timer. The timer publishes once that time plus max_wait has passed, and add still publishes when the group fills. Results go through an outcome callback per path rather than returned vectors, since the timer thread has nobody to return to. finish() publishes what is left, sets stopping_ and joins the timer. The destructor only stops and joins, letting pending files wipe themselves. publish_locked moves pending_ out, syncs each distinct folder, and publishes the ready files through publish_all. It then syncs the folders again before calling outcome_, so nothing is counted done until its name is durable. Files whose folder failed to sync are reported with that failure and go away with the group.

The umask is a subtle point. Reading it by setting it to 0 and back races with worker threads creating folders in add, which now always calls create_directories on folder_of(target), with "." for an empty parent. So I read it from /proc/self/status where Linux offers the Umask line. The set-and-restore way stays as the fallback, and the GroupPublisher constructor forces the read before the timer thread starts.

Already-existing outputs need their own Failure subclass so the batch runner can catch them under --skip-existing and count them as skipped. The runner also switches from std::filesystem::exists to a check that treats a directory as a failure. It sizes the summary from published, failed and skipped counters fed by the callback. throw_not_published maps EEXIST to that subclass, EISDIR to "is a directory", and anything else to strerror. The group loop throws and catches it to hand a Failure to outcome_.

Tests should pin down three things. A SIGTERM at 300 ms, before the second of waiting runs out, leaves the output absent and no temporaries behind. A later SIGINT at 3000 ms leaves the finished output published with its contents intact. The registry still wipes what it removes. I would also check that a replaced setuid file loses those bits.